Every menu item currently shows a check box, even plain commands like Print or Quit. Only the items that stand for a choice should show one: print batch size, font colour, sound and the letter setup. Commands should look like ordinary menu entries. Users should also be able to find an item under its menu name.

Today the MenuItem constructor calls setCheckable(true) on every QAction. As a result, every entry in every menu bar gets a check box. The triggered handler already puts back checked_, so the program alone owns the mark; that part is fine. I want checkability to be a per-item property, off by default, with Checkable and SetCheckable on MenuItem. The menu design then sets it for the items in the check groups. SetChecked on a non-checkable action leaves it unchecked in Qt. So when an item becomes checkable, SetCheckable must reapply checked_, or a mark the program set earlier would be lost. While I'm here, SetName should also set the QAction's objectName, so the action can be looked up by name.

Tests should pin down three things. A fresh item is not checkable. SetChecked on it leaves the native action unchecked. A later SetCheckable(true) shows the mark. The existing test about choosing an item leaving the check mark to the program now has to call SetCheckable first. A test over both menu bars should check that only the check-group items report isCheckable.